After pressing Return on a highlighted vocabulary row to open its editor and then pressing Escape to close it, the keyboard selection ring should come back on the same row in the same place. Keyboard-only users need this to keep their position in a long list.

The current end-to-end test builds a vocabulary of 1000 entries, moves the ring with Up and Down, and deletes a row with Delete. After the delete it checks which rows are still stored, and for the ring only that some ring is visible, using a predicate that accepts any rectangle. It never covers opening an editor from the ring and returning from it. The editor round trip probably resets focus or selection when the editor view goes away. That could drop the ring or move it, and nothing in the test would notice.

I'll keep the ring rectangle returned by `ringShown` after the delete instead of only asserting it exists. Then I press Return and wait for "VocabularyEditorView" to appear, press Escape and wait for it to close. I need an Escape keysym, 0xff1b, next to the other constants. The last check compares the new ring rectangle exactly against the saved one. Accepting any ring, as before, would not catch a ring that jumps to a different row. If the app code does not restore the ring, it will need a fix so this test passes.